When a run is watched on a terminal, the one-line frame progress display and the run log collide. Log messages written during the run land on the end of the half-drawn progress line or get overwritten by the next redraw, so the terminal output becomes unreadable. The stage-time table printed at the end can also start in the middle of a line. I want log messages to always appear as clean, whole lines, with the progress display continuing below them. The stage-time table should start on its own line. Output that does not go to a terminal must stay exactly as it is now.

Today runFrames builds a local Progress object that checks isatty on err alone. After each completed frame it rewrites a single line with a carriage return, the frame count, ms per frame, the estimated seconds left and an erase-to-end-of-line escape. It only writes a newline in its destructor, and only if it drew something. The run log knows nothing about this line. Anything the log writes mid-run goes straight after the cursor on the progress line, and the next frameDone then returns to the start of that mixed line and overwrites it.

The root cause is that two writers share one terminal line and neither coordinates with the other. The fix belongs at the point where the log is about to write. Just before each log write, the progress line has to be cleared so the message starts at column zero, and the next frameDone redraws it. I will give the log a before-write callback that runFrames sets to progress.wipe() and clears with nullptr once the loop ends. Clearing matters because the lambda captures progress by reference, and later log writes must not call into a destroyed object. A hook keeps the log from depending on Progress. The other option, making Progress wrap every log call, would spread knowledge of the progress line through the code.

Whether to draw at all now depends on more than err being a tty. It depends on where the log writes, so the mode comes from Progress::modeFor(run.log.out(), err). When the log goes to a file and err is a terminal, the progress line can be drawn without wiping anything. When neither is a terminal, nothing is drawn, as before. To make this testable, Progress moves into its own header under run, and this file drops its chrono include.

printStageTimes now begins with a newline when err is a tty, because on a terminal the log's last line has no line ending yet. I need to check how the new Progress ends its output, so I don't get a doubled blank line or a missing one in both the terminal and non-terminal cases. I also need to check that nothing else calls the log between the end of the loop and the table in a way that assumes a fresh line.

Tests should cover several things. With no terminal, the output must be byte-for-byte free of carriage returns and escapes. A wipe before any draw must emit nothing. A log write after a draw must be preceded by the clearing sequence and followed by a redraw on the next frame. After runFrames returns, the before-write hook must be cleared. Each mode should come out of modeFor for each combination of log target and err.